Screen bounds for some solid-tree nodes come out looser than they need to be. A framed primitive built from a few surfaces gets a bounding ball merged from the balls of its surfaces. A difference node gets projected on its own, though it can never reach beyond its first operand. Loose screen rectangles mean wasted per-pixel work, so both cases should project more tightly.

Right now `projectNode` builds each node's ball by merging the balls of its children through `childBall`. It then sets `node.screen` from `screenBounds(bounds, ball)` whenever `onScreen_` holds. A primitive node with a frame and several surfaces therefore gets a ball that encloses every surface ball. That is rounder and larger than the one ball around its object-space box. I'll handle that case when op is Primitive, the frame is set, and the count is above one but below `kBvhMinOperands`, which leaves larger nodes to their bvh. For those nodes I take the centre of `node.objectBounds.wide()` through `cameraFromObject_` of the frame's placement. The radius is half the box diagonal times `stretch_`, and the child loop is skipped. If the radius or any coordinate of the centre is not finite, the radius falls back to `kInfinity`, so the bound stays conservative. The merged box `bounds` itself is left alone.

For a Difference with at least one child, the result lies inside the first operand. Its screen rectangle can simply be `nodes_[children[0]].screen`, which was projected from a box no larger. This relies on children being projected before their parent, as the ball code already assumes. An empty difference and the off-screen case keep their current behaviour. Tests should check three things: a framed multi-surface primitive gets a ball no larger than the merged one and still contains every surface; a difference's screen equals its first operand's; and a non-finite transform gives an infinite radius.